The formula still keeps each ingredient's cells, name and stock flag in three separate parallel lists, and each constraint's cells, name and unit in three more. Any code that adds a row must update all three lists in step or the formula breaks. The tests should build and compare rows as single records, so that a row's parts cannot fall out of step.

This report-mode test builds its formula by hand. For each ingredient it pushes the row onto ACFYMGIR, the name onto ACFYMNAME and true onto ALFYMSTK. For each constraint it pushes the row onto ACFBMGIR, the name onto ACFBMNAME and "%" onto ACFBMUNIT. The formula now keeps one record per row, holding the cells, name and stock flag, or the cells, name and unit. So these pushes become one push each onto ingredients and constraints, with the same values in the same order. The matrix rows still go onto ACFMATRIX unchanged.

I could use helpers to rebuild the old per-field views, but the fixture only appends, so a plain aggregate initialiser is simplest. I need to check that the record types accept brace initialisation in the field order cells, name, flag or unit. The test's assertions on the written report beside the data file should not change, and the report output itself pins down that the restructuring is correct.